The CAN link layer and the object dictionary both sit in the `canopen` namespace, even though they live in their own directories and have nothing to do with the CANopen protocol. Bus, frame, receive filter and bus errors belong to plain CAN. The dictionary and the CiA 301 constants belong to the dictionary. Code that only uses the bus still reads as if it depended on CANopen, and the boundaries between the layers are blurred. Each layer should have a namespace that matches its directory, with callers such as the simulated drive host updated to match. Behaviour must not change.

The drive host takes a `std::unique_ptr<canopen::Bus>` today. It builds its filter from `canopen::ReceiveFilter`, hands `canopen::CanFrame` to each drive's emit callback, and catches `canopen::LinkDownError` and `canopen::BusError`. It loads dictionaries through `canopen::ObjectDictionary::fromEdsFile` and checks node IDs against `canopen::cia301::kMinNodeId` and `kMaxNodeId`. These types come from the `can/` and `dictionary/` headers, so the namespace says CANopen where the directory says otherwise. This file is one of many callers that have to follow once those headers declare their contents in `can` and `dictionary`.

The root cause is a single namespace covering three layers. The fix is to qualify each name by the layer it belongs to. The bus interface, frame, filter and error types become `can::`. The dictionary and the CiA 301 constants become `dictionary::`. What is really CANopen protocol stays in `canopen`: `canopen::kNmtCobId` and `canopen::sdo::kRxBase`. So this file ends up using all three namespaces side by side, which is exactly the separation the move is meant to make visible. The errors header also changes name, so the include has to follow it.

I could leave aliases or using-declarations inside `canopen` so old spellings keep compiling. The code already leans on unqualified names in places like the network code and test fixtures, where `CanFrame` and `Bus` resolve because they are in `canopen` today. Aliases would keep that working but hide the layering the change is about, and they would linger. I would rather update every caller explicitly, as the other files moving alongside this one do. The network code qualifies `can::BusError`, `can::openBus`, `can::BusStateTracker` and `can::DirectReceiver`. The test endpoint classes derive from `can::DirectReceiver` and `can::Bus`. The GUI test's tap uses `dictionary::ObjectEntry` and `dictionary::objectLabel`. Any other file that still names the old spellings or the old header needs a look.

The edge cases are about keeping behaviour identical. The node-ID check in `addDrive` keeps the same inclusive bounds, only under the new namespace, and the "outside 1 to 127" message stays. The SDO receive range in `receiveFrames` likewise keeps comparing against `kRxBase` plus the min and max node IDs. The `LinkDownError` catch in `receiveLoop` must still be the more specific handler. If the error hierarchy moved but the catch pointed at a name that no longer exists, the build would fail rather than silently change behaviour, which is reassuring. The filter loop in `updateReceiveFilter` gets shorter with the `can::` prefix and fits on one line. That is purely cosmetic.

The lambda passed to `SimulatedDrive` must take `const can::CanFrame&`. It has to match whatever callback type the drive's constructor declares, so that header probably changes too and needs checking. The same goes for the `DriveHost` declaration of its constructor and `emit`, which must agree with the definitions here.

For testing, the main guarantee is that the whole project compiles with no leftover `canopen::` references to moved types. The existing tests should then pass without any change in what they assert. The tests to watch are:
- rejection of node IDs outside the range,
- duplicate-node rejection,
- NMT broadcast reaching every drive,
- SDO requests routed to the right node,
- recovery after a link-down error,
- swallowing of bus errors on a closed bus during emit.